A bulged polyline from DXF (LWPOLYLINE or old POLYLINE with arc bulges) is turned into a plain point polyline on import. Each arc becomes many control points, so such a polyline holds about 25 times as many points as its path has. Large drawings pay for this in memory. Such a polyline should stay in its compact form until something really needs its point set. Its box, picking, profile, copying and saved bytes must stay exactly what the expanded points would give, so nothing downstream can tell the difference.

Today TPrimitive2D::Points() hands out FPoints directly, in both its const and non-const forms. TPolyline2D's GetProfileCount simply returns Points().Count(). So a polyline built from a bulged path must have every arc sample in its set from the moment it exists. Nothing in the primitive can hold a shorter description and expand it later. The box, hit test, drawing and saving all read the set, so they all assume the points are there.

I want the polyline to be able to keep its TBulgedPath instead. I could give it a separate cache of points and point every reader at that cache. But the base class reads FPoints in many places: ComputeBox, SaveToStream, the hit test helpers, drawing. Redirecting all of them would touch far more code than I want. It is cheaper to fill the existing set when a reader needs it and empty it again afterwards. There are two kinds of reader. Some keep nothing: box, pick, screen rect, saving, drawing. For these the polyline puts the path's points into the set for the length of the call and drops them again, through a small RAII guard. The other kind takes the set itself through Points(). That caller may change the points, so the points must stay from then on and the path is discarded.

To make the second case work for any caller, the base Points() checks for an empty set and calls a new virtual hook, FillDeferredPoints, which does nothing by default. I mark that branch unlikely. The const overload forwards through a const_cast, because handing out a const set still has to show the real points. The base also needs a raw accessor, PointSet(), so the polyline can look at the set without setting off the fill. BoxFollowsPlacement has to count a kept path as having points. Otherwise such a polyline would get the zero box.

There are several edge cases. Lending must do nothing when the set already holds points. When the lent points are dropped, the set must be reset to empty with no capacity, and its Growable and DisableEvents flags put back as they were. The points must go in without change events, so the box does not move. The capacity must match what a polyline made from the same points gets, or the saved bytes may differ. Profile uses (BeginUseProfilePoints and EndUseProfilePoints) can nest. Only the first use lends the points and only the last one ends the loan. If a caller changed the points in between, they stay and the path goes. GetProfileCount can answer from the path's point count without expanding anything. CreatePointsSet starts a new set, so it must drop the kept path.

Elsewhere, Assign has to copy the kept path so a copy stays just as compact, and otherwise clear any path it had before. A new constructor takes the path and computes the box. The DXF importer probably needs to build these polylines from the path where it now expands the bulges. I still need to check which planes allow that. A tilted plane likely still needs real points, while a mirrored one may keep the path.

A test over several imported shapes should pin down a few things. It should check whether the import kept the path. It should check that the box, saved bytes, profile, profile count and picking near an arc all match a plain polyline built from the expanded points. None of those reads may leave the points behind, and a copy must keep the path and save the same bytes. Only taking Points() should make the points permanent. A fuzzer check on imported drawings can confirm that saving a path-keeping polyline gives the same bytes before and after its points are taken.